The general-purpose name `Arena` in `core/arena.hpp` hides what the allocator is for. It only copies source text, paths and other strings so they outlive a run. It should be renamed so the name says it holds text, and every caller across the project should follow.

Today `Arena` hands out raw `char*` blocks through `allocate`. Requests over a quarter of a block that are too large for the current block get a block of their own, so the block keeps its tail. `store` copies a `string_view` into the arena, and that is how every caller uses it: `loadFile`, `resolveImportPath`, `virtualPathForMacroAlias`, `parseSource`, `TranslationContext`, `scanProjectImports` and `resolveBodies` all take an `Arena&` to keep strings alive while the syntax tree and IR point into them. The name suggests a typed object arena, which it is not.

I am renaming the class to `TextArena` and moving the header and source to `core/text_arena.hpp`/`.cpp`. The behaviour stays the same. This header only needs its include and the `resolveBodies` parameter type changed. The other declarations and definitions need the same edits, along with the `TextArena arena;` in `run`. I am not keeping a compatibility alias, so any missed use fails to compile. The build system's source list probably still names the old file and needs a look. No new test is needed. The existing tests should still build and pass.